Some hosts give each plug-in editor window its own thread. The Windows editor code assumes a single editor thread for the whole module. Its window-class bookkeeping is a shared count of open editor windows that registers and unregisters the class, and it has no guard. It also passes the frame rate to the new window through one module-wide value. When two editors open or close at the same moment, the class can be unregistered while still in use or registered twice, and a window can start its timer with another editor's frame rate. Opening and closing editors from any thread should be reliable.

Today OpenEditorWindow increments the static windowClassUsers_ inline and registers the class when it was zero. ReleaseWindowClass decrements it and unregisters at zero, and the destructor unregisters when the count is zero. None of this is guarded, and the header comment says why: only the editor thread opens and closes windows. That premise fails for hosts that run a thread per editor. A read-increment-register sequence interleaved with a decrement-unregister can leave the class gone under a live window. Separately, timerFrameRate_ is a static set just before CreateWindowExA and read in WM_CREATE. A second editor on another thread can overwrite it in between.

I'll add a static mutex, windowClassMutex_. I'll move the registration into a UseWindowClass that is the mirror of ReleaseWindowClass and hold the lock across both the count change and the Register/UnregisterClassA call, so the class and the count always agree. The destructor's check and the public WindowClassUsers() accessor take the same lock. An atomic counter alone won't do, because the registration has to happen together with the count change.

For the frame rate I drop the static entirely. The editor pointer already arrives in lpCreateParams, so WM_CREATE can ask that editor for FrameRate() and still fall back to kDefaultFrameRate when there is no editor or the rate isn't positive. Text drawing shares fonts and scratch bitmaps across editors too, so that needs its own lock. The header's thread comment should say each editor may have its own thread. A test should open editors on two threads at once and check that WindowClassUsers returns to zero and that each timer uses its own editor's rate.